Long-file transcription runs each chunk strictly in sequence: the front end and encoder for one block must finish before the token-and-duration decoder runs, and the next block cannot start encoding until decoding is done. On multi-core machines this leaves the encoder idle while the decoder works, so chunked transcription of long audio takes longer than it needs to. The wanted outcome is that encoding of a later block can overlap decoding of an earlier one, and that an in-flight encode can be abandoned promptly when the transcription is cancelled. The reported model prediction times should stay meaningful when work overlaps.

Today executeMLInferenceWithTimings does everything for one padded block. It builds the audio input, runs the preprocessor and the encoder, and reads "encoder" and "encoder_length". It works out the real frame count and then decodes, charging the time spent to the member predictionTimes_ as it goes. ChunkProcessor::process calls this once per window in a loop, so the stages are strictly serial. The encoder half uses nothing of the recognizer but the two models, so it is the natural part to move onto another thread while the same AsrManager decodes the previous block.

I will split the method into encodeBlock and decodeBlock and keep executeMLInferenceWithTimings as a thin wrapper over the two, so other callers stay as they are. encodeBlock is const and returns a small struct holding the encoder array, the sequence length and the audio frames computed from originalLength. It writes its preprocessor and encoder seconds into a caller-supplied PredictionTimes rather than predictionTimes_, because an encoding thread must not race the decoding thread on the shared member. A separate addPredictionTimes merges them back afterwards. I copy the model pointers into locals before the null check so a concurrent reset cannot change them mid-call. I also pass an optional CancellationToken into prediction so a cancelled run stops between graph nodes rather than finishing a whole encoder pass.

The overlap breaks the current summing of per-model seconds. It would count overlapped wall time twice, so "any model busy" time can no longer be a sum. I will add a PredictionActivity object, held by unique_ptr so the manager stays movable and the object keeps a stable address for scopes on other threads. Every timed section holds a Scope on it: the encoder's timed lambda does, and the decoder's ScopedClock grows an activity parameter. predictionTimes() then returns a copy with anyModel filled from activity_->seconds(), so it can no longer return a reference. It is only meaningful outside a transcription. resetPredictionTimes clears both.

Other pieces have to move with this. ChunkProcessor needs to list its windows up front and drive a producer/consumer pipeline with a thread pool, a mutex and a condition variable. Since ChunkProcessor now only calls AsrManager methods and uses its constants, I will check whether its header supplies AsrManager, because I am dropping the direct include. Its file-scope window constant also becomes modelWindow, because windows() becomes a member name there. DecodingSession takes the decoder state and the activity pointer.

Tests should pin down several things. Transcripts and token timestamps from the pipelined path must be identical to the serial path across several chunks, including the last-chunk and context-frame offsets. Cancelling during encoding must stop without a partial result. predictionTimes() must report anyModel no larger than the wall time of overlapped work, and a reset must zero it.